Generating captures for sliding pieces in the quiescence and capture stages is wasteful: today each ray is walked move by move, and quiet slides get produced even when only captures are wanted. Sliders should be able to yield just the capture at the end of each ray, cheaply and without bounds checks, so capture-only generation gets faster. The pawn score cache is also larger than it needs to be.

Right now AddRayMoves walks a ray given only the occupied mask, so it cannot tell friend from foe at the blocker and has no way to emit only the capture. I want it to take an enemy mask too, and a sibling AddRayCapture templated on the same Up direction that finds the first blocker on ray r from square s and emits a move only if that blocker is enemy. The branch-free way is to write the entry into the list unconditionally and advance the output pointer only when the blocker is an enemy. That writes one slot past the last kept move. The generators rely on MaxPositionMoves leaving room past MaxMoveList so they never check bounds. The comment counts 35 moves per piece, two castlings and two en-passant captures. A single write that may be dropped needs one more slot, so the constant goes from 64 * 35 + 4 to + 5. I'd rather widen the slack than add a check in the hot loop.

I also cut PawnCacheBits from 13 to 10, probably to keep the pawn table small enough to stay cache-resident; its hit rate is worth measuring. Every caller of AddRayMoves needs the enemy mask passed in, which still needs a look. Tests should check that capture-only generation matches the captures filtered from full generation. They should cover empty rays, rays blocked by own pieces, and rays ending at the board edge. One test should fill a position close to the list bound.